Scripts that put up menus in message windows fail today, because the $90 A0–A6 and $90 AF window opcodes are not handled. The engine needs menus that work as scripts expect. Players should be able to choose an item with the arrow keys, digits or confirm, and cancel where the script allows it.

The header declares the window opcodes up to $90 9F. After that it declares only op_windowItemColours at $90 A7, and then the $91 group. Nothing covers the menu range from $90 A0 to $90 A6 or $90 AF. I will declare op_textMenu, op_drawMenuItems, op_cursorMenu, op_cursorMenuBlink, op_menuHighlight, op_menuBlinkInterval, op_menuCursorKeys and op_inputWhenActive, each commented with its opcode in order. WindowSettings needs new fields: the two highlight colours (0 means no highlight), a blink interval, the cursor-key flag with its move mode, duration and rate, and the active-only flag. The implementations and the opcode table entries are in other files and still need wiring.

The tests should check the following. Arrows wrap within a column and skip empty grid cells, so with 5 items in 2 columns, moving right from item 4 stays on item 4. Each move that lands on a different item posts a selection event. Confirm returns the index. A digit chooses its item at once. The right button returns -1 when cancel is allowed. Before anything else, bad counts, columns and initial indices must raise their error messages, including counts of 0 and 17 and an invalid bitmap.